The interface apply tests are long, and in several places a setup step and the single action it prepares sit on separate lines, even though they are one step. Examples are writing a file just before a run, resetting the interface table just before a disconnect, clearing a hook just before closing the module, and calling the address hook just before draining the effects. I want each of these pairs to read as one statement, so the test body is shorter and easier to scan. The checks must still verify exactly the same things in the same order. The neighbouring test files get the same treatment.

The test `PortsAppliedAndUndoneInEveryModeAndHostileValuesRefused` has three places where one statement only exists to feed the next. It calls `dynamicIPup` with the `unknown` address and then compares `box.take()` to an empty `Effects` on the following line. It writes an empty `/var/run/pppd2.tab` and then runs `cMODE_CHANGE`. It calls `reset_interfaces({dialled})` and then captures `run(...)` with `IA_DISCONNECT` into `e`. In the restart test, `t->rewrite_secrets = nullptr` and `t->close(&renewed)` are also split across two lines. None of these pairs does anything wrong. They just make the test longer than its meaning needs.

I plan to join each pair with the comma operator. The other files take the same approach, for example `box.write(...), t.open(1), t.close()`. The built-in comma evaluates left to right and sequences the sides, so the write still lands before the run, the reset still happens before the disconnect, and the hook call still happens before the take. This only holds if none of the operand types overloads `operator,`. The types here are a pointer from `call`, `Effects`, and whatever `box.write` and `reset_interfaces` return. I expect none of them overloads it, but it is worth a quick check. An alternative would be a small helper or a lambda wrapping each pair. That would add names for something used once, so the plain comma fits better.

Parentheses matter in two places. Inside `EXPECT_EQ`, a bare comma would split the macro arguments, so the hook call and `box.take()` must be wrapped together as the first argument. For `const Effects e`, writing `= reset_interfaces(...), run(...)` without parentheses would parse as a declarator list and fail to compile. The initializer has to be `(reset_interfaces({dialled}), run(...))` so that `e` gets the value of the `run` call. `reset_interfaces` probably returns void, which is fine as the left operand of the built-in comma.

The first `dynamicIPup` call, with `&known`, stays under its own `ASSERT_EQ` on the returned pointer. The `unknown` call has its return value discarded today, and after the rewrite it still is. So the only thing that check tests is that no effects are produced, which matches the current behaviour. In the restart test, `box.take()` after the close still runs as its own statement. That means `e` still collects everything recorded up to and including the close, the same as before.

The test keeps the same assertions in the same order, so there is no new behaviour to pin down. What must hold is that every expectation keeps passing exactly as it does now. That includes the empty effects after the unknown address, the removed PPP files after the mode change, the exact kill command string and the SIGKILL/0 outcomes for the two processes, and the full restart command sequence. If any of these shifts, the most likely cause is a misplaced parenthesis or a reordered side effect, not a change in the code under test.